When a new connection is made, the altitude and speed profiles and the altitude statistics of the previous drive stay on screen. They should start again, just as the speed statistics already do. Opening a source should also put the instruments into a clean start state: the average follows the new drive, the lowest altitude is forgotten so the Hoehenwerte label waits for a real sample, and skin editing ends.

Today the two profiles decide separately whether to sample, so one can run while the other stands still. They should run together.

A restarted profile must never show an old cached picture.

Right now `ProfileBuffer` counts its history in `samples` and `moves`, both starting at zero. `Profiles::draw` builds its cache key from `altitude.samples` and `speed.samples`. `ProfileOutline::update` compares `b.moves` with its kept `m_moves`, and it also checks whether its last pixel column reaches past `b.valid`. That works while buffers only grow. Once I let a connect start the profiles again, though, a fresh buffer counts from zero again. After the same number of samples it would produce the same key as a picture made before the restart, and the outline could treat old columns as still valid. So I am replacing the counters with stamps, `changed` and `moved`, taken from one program-wide increasing source. A buffer started again gets fresh stamps and cannot meet its old pictures. The outline then only needs `moved` and the spacing to decide on a full rebuild, and the extra check against `valid` can go. A thread-safe counter costs little and avoids surprises.

For the resets, `Profiles` gets a way to start both profiles and the drive's altitudes again, plus a narrower one that only forgets the lowest altitude. Opening a source must not wipe the profiles, only let Hoehenwerte wait. I am naming the "no altitude yet" value as a constant of 10000, which matches the existing comment that anything above 9999 means no altitude yet. Connect will restart the profiles alongside `resetSpeedStatistics`, and opening a source gets its own reset covering the counter, the lowest altitude and the end of skin editing.

`addSample` stops following the per-profile checks. The decision moves to its caller, probably the instruments update: sample when both profiles are shown or Check 50 keeps them current. While I am in `addSample`, I am bounding the step to between 1 and a large maximum, since a tiny factor would otherwise overflow the int. I am also clamping non-finite or extreme altitudes before they are rounded to whole metres.

The tests should cover the switch table: both shown, only one, none, and Check 50 with none or one shown. Each case checks `valid` of both buffers and `averageCount`. Further tests should check that a restarted buffer never repeats a stamp, so the picture is redrawn. They should check that the outline rebuilds after a restart. And they should check that after opening a source, Hoehenwerte stays unchanged until the next sample.